Some RS-485 adapters have no automatic direction control. Their line driver has to be switched on by a modem line, either RTS or DTR, while a request goes out, and switched off once the last byte has left so the device's reply can be heard. Today the program never touches these lines, so such adapters either never send or drown out the answer. The user should be able to choose none, RTS or DTR. If a port cannot drive the chosen line, such as a pseudo-terminal or a serial device server over TCP, the program should say so once and carry on without it.

At present QtSerialPort::open wires up the error and readyRead signals and reports success, and write() only splits the data into pieces of up to kMaxPieceBytes, writes them and flushes twice. No modem line is set at any point. The SerialPort base now keeps a direction_ choice and has a directionRefused signal. The session and the CLI set that choice and report a refusal once. That leaves the concrete port to honour the choice: raise the chosen line around each write, and say when the line cannot be driven.

I'll add a small helper, driveDirectionLine(high). It calls setRequestToSend or setDataTerminalReady depending on direction_ and returns whether the port accepted the call. I run it once at open with the line low. The driver should start off anyway, and this call doubles as the capability probe. Its result goes into directionDriven_. If a direction was chosen and the probe fails, I log the port's errorString and emit directionRefused with directionRefusedText. For an adopted TCP socket there is no line to drive from here, since the server drives its own. I clear directionDriven_ and emit the refusal if a direction is set. I prefer probing at open to checking on each write: the refusal comes out once per open, and writes on a port that cannot drive the line skip the switching entirely instead of failing and repeating the error.

In write(), when directionDriven_ is true and the data is not empty, I raise the line before the first piece. Dropping it is the delicate part. After the flushes, I wait while bytesToWrite() is above zero, at most 100 times for 5 ms each. Then, on Unix, I call tcdrain on the handle so the UART has actually shifted out the last byte and not just the user-space buffer. Only then do I lower the line. A request at 19200 baud costs about 0.52 ms a byte, so the wait stays within a few milliseconds. The timing comes from this program, so the line may stay high a moment after the last byte; the header already admits that. Each step checks isOpen(), because the port can disappear in the middle of a write and onError may tear it down. The TCP path returns before any of this runs. This needs the termios include.

The tests I can see go through a fake port. They pin down that the menu choice reaches port.directionLine() and survives a restart, and that repeated directionRefused signals produce a single status line and a single log row. The timing of the real line against a pty is hard to test. A pty refusing the line at open, and so emitting the refusal, is probably worth checking by hand on the real port implementation.